Ported code calls MessageBoxIndirect, which the Windows message-box layer does not provide today. Only MessageBox exists, and it ignores MB_HELP, so a box with a help callback has no way to reach it. What is wanted is MessageBoxIndirect taking the usual record. It should show the box the same way MessageBox does. When the style has MB_HELP and the record names a callback, answering Help should run the callback with the record's context id and then show the box again, as the real dialog stays open. A missing or wrongly sized record should return 0 and show nothing.

MessageBox today builds a Question of kind "message" from the style's button set and picks the default from MB_DEFMASK shifted by 8, falling back to the first button when that index is out of range. It asks once and maps the answer back to a button id, with any unknown answer taken as the first button. The owner is ignored. MB_HELP adds nothing, as the header says: help is not a way to close a box. Callers written against Windows also use MessageBoxIndirect with a MSGBOXPARAMS record and a help callback, and none of that exists here. The header needs the HELPINFO and MSGBOXPARAMS types, the MSGBOXCALLBACK type, HELPINFO_WINDOW and IDHELP. It also needs POINT and DWORD_PTR, which belong in the shared base types header.

I'll move the body of MessageBox into one internal askBox. It takes the text, caption, style, an optional callback and a context id, and both entry points call it. A second copy of the ask-and-map code would only drift. With a callback and MB_HELP both present, "Help" is added as one more choice, but never as the default. The default is still picked from the real buttons only. When the answer is Help, askBox fills a HELPINFO with sizeof(HELPINFO), HELPINFO_WINDOW, control IDHELP, no item handle, the record's dwContextHelpId and a zero mouse position. It calls the callback and asks again in a loop. Plain MessageBox passes no callback, so its behaviour stays as before. Owner, instance, icon and language play no part. A NULL record or one whose cbSize is not sizeof(MSGBOXPARAMS) returns 0 before anything is asked.

Tests should pin down several cases. Help repeats the question and reaches the callback with IDHELP and the context id. MB_HELP without a callback, or a callback without MB_HELP, offers no Help choice. The default answer never becomes Help. A bad cbSize and a NULL record return 0 without asking.